The code that stages sorted lines into one contiguous buffer before writing them out is a private class inside the file that writes the sorted output. Because of that, it cannot be tested on its own, and no other output path can reuse it. I want it to be a separate unit that any writer can use. Its behaviour must stay the same: the same buffering, the same CR LF endings, the same prefetching, and one write call per line. A failed write should be reported back to whoever asked for it, and the caller should decide how to react.

Today `LineStage` sits in this file. It allocates a 64 KiB buffer in its constructor, and that constructor deliberately runs before the output is emptied, so running out of memory cannot lose the old output. `fill` copies sorted lines into the buffer with CR LF appended. It prefetches the record 64 lines ahead, records each line's end offset as a `uint32_t`, and stops at the first line that no longer fits. `write` then hands each staged line to `TextWriter::write_encoded_line`. When that call fails, `write` calls this file's `fail(file)` directly. That direct call is the main thing tying the class to this file. A standalone unit should not reach back into this file's error handling.

I am moving the class into its own header and changing `write` to return a bool. `write_lines` then calls `fail(file)` when it gets false. I chose this over moving `fail` along with the class, or passing in a callback, because it keeps the decision about a failed write with the caller. Callers elsewhere can handle the error their own way. For this file, the observable behaviour stays the same: the first failed write still ends in `fail`. I need to make sure the new `write` stops at the first failure and does not carry on with later lines.

The staging code also refers to `LineSet::SortedLines`. To keep the new header from depending on the whole `LineSet` class, I will use a `SortedLines` name that stands on its own. This file's `write_lines` and `write_sorted` signatures need to use the same name. I still need to check where that alias ends up living, and that `line_set.h` and any other users agree on it. The `prefetch.h` and `short_bytes.h` includes move with the class. `<memory>` and `<vector>` are no longer needed here. `write_sorted` keeps constructing the stage before `make_empty`, so the ordering guarantee survives.

Because the class can now be tested directly, I want tests that pin down several things. `fill` should return the index of the first line that did not fit, and the staged bytes should be exactly the lines, each followed by CR LF. A batch should end exactly at the buffer boundary, with a line that needs one byte too many pushed into the next batch. `write` should issue one call per staged line and return false on a failing writer. Separately, a test through `write_lines` should confirm that a failing writer still leads to `fail`.